The accessibility factory that maps widget class names to accessible interfaces uses a string type that older Qt releases do not have, so this part of the app probably fails to build there. It should build across the supported Qt versions and keep the same behaviour.

Right now `describe` compares `className` against `QLatin1StringView` literals for PictureButton, LinkLabel, SliderThumb, frmPrinting and QProgressBar. `QLatin1StringView` is a newer Qt name, and I believe Qt releases before 6.4 lack it. The tests are dropping the `_s` and `_qs` literal suffixes for the same kind of reason. The lookup logic is fine; only the spelling of the literals ties the code to a recent Qt.

I'll compare against `QStringLiteral` instead. It exists in every Qt version we care about, it compares directly with `QString`, and the rest of the code already uses it for object names and captions. `QLatin1String` would also work, but one literal style is easier to keep consistent. All the class names are ASCII, so the comparisons give the same results. The SliderThumb branch still returns nullptr when `optionsOf` finds no options. A test should check that each of the five class names still yields its accessible interface, and that an unknown name returns nullptr. The build against an older Qt is still worth confirming.